When the program is installed in a folder whose path contains a '%', the desktop entry it writes for starting itself cannot be launched by GLib-based launchers such as `gio launch`. The entry passes desktop-file-validate, yet nothing starts, and the test currently skips that case as unfixable. Entries should start the program from any folder, including one with a '%' next to a '$', and the test should prove it by launching.

Today the entry's Exec key holds the quoted program path. A '%' is doubled to "%%" and backslashes are escaped for the string value. The entry validates, but GLib's launcher looks the program up before it turns "%%" back into "%". It searches for a file literally named with "%%", finds nothing, and starts nothing. The test knows this: for folders containing '%' it returns early after validation and never runs `gio launch`. I want the lookup done by something that receives the path after expansion. Prefixing the Exec value with "env " does that. GLib then looks up env, which exists, and env gets the already-expanded path as its argument and execs it. I add the prefix only when the program path contains '%', so ordinary entries keep their current form. It goes on before the final backslash escaping, which leaves "env " untouched.

In the test, the expected Exec line becomes "env \"" plus the path when the folder holds a '%', and just "\"" otherwise. I also drop the early return so every case is actually launched. I add a data row, "50% $x%d", where percents and a dollar mix. It checks that each '%' doubles, that '$' still gets its escaped backslash, and that "%d" is not read as a field code. desktop-file-validate must still accept the env form.